The screening logic dialog opened from the multi-screening batch window runs modally, so the batch window is locked until it closes. It should instead stay open alongside the batch window, and the text-fit test must keep checking it shows whole.

Today the test sets up a `testhooks::ScriptDialog` hook for `IDD_SCREENING_LOGIC` before clicking `IDC_MS_LOGIC`. Inside the modal loop, the hook shows the dialog, checks its text with `ExpectWhole`, and ends it with `IDCANCEL`. A `logicSeen` flag proves the hook fired. That only works while the click on `IDC_MS_LOGIC` enters a modal loop. Once the logic dialog becomes modeless, the click returns with the dialog still open, and the scripted hook probably never fires. The test would then fail on `logicSeen`.

I am making the batch dialog own the logic window and hand back a pointer to it through an accessor, which the test can reach directly. That is simpler and closer to real use than keeping a scripting hook for a modeless window. After the click, the test asserts the pointer is non-null, pumps messages, and checks the text is whole. It then closes the logic dialog with `ClickButton(IDCANCEL)` and pumps messages again. The batch dialog is closed after that.

Some other code still needs a look. The batch dialog's own close path, and any other caller that relied on the modal return value, should probably tear down or respect an open logic window.